When a store call is refused, its log line names the calling thread, but the line is probably written while that call still holds the store. A slow or blocked log sink then stalls every other caller, whether it runs the same operation or a different one. Refused calls should write their line only after letting go of the store, so other threads' calls keep going through. The line's content must stay unchanged, including the thread's own id and the refusal reason.

Today a call that fails, such as an insert rejected by a foreign key, answers -1 and logs a line naming its operation, its thread and the reason. As far as I can tell, the write to the sink happens inside the section that holds the store's lock. The existing test only checks that another thread gets its own id and a -1 from UpdataInstanceSessionId. It never shows what happens to other callers while the sink is busy. I plan to build the whole line while the lock is held and write it only after releasing the lock. The reason text comes from the connection and is probably overwritten by the next statement on it, so it has to be captured before another thread can get in. Locking per operation or queueing lines asynchronously would both be wider changes than this needs. An async queue would also blur the ordering that the tests rely on when they read the log.

The test should make the sink hold the next line. Another thread then inserts an orphan core record, which fails on the foreign key. After the held line is reached, the main thread does a start insert, a select and a valid core insert, all of which must succeed, so with the message key insert after the join the counts end at "1|1|0|0|1". Releasing the line should report that nothing was stuck waiting on it; the release probably has a timeout so a regression fails rather than hangs. After the join, the log must hold exactly one InsertCoreRecode foreign-key line. The log fixture needs the helpers to hold a line, wait for it and release it.